TVLDesigner hands the model's state to other code as public reference members bound to fields of its model, for example the thumbnail scale and the mixed-sheet label index. Any window can therefore write straight into the model, so the model cannot keep related values consistent or react to a change. The main form, for instance, sets the layer tag base separately from choosing the label, and the two can drift apart. The design state should be read through the designer and changed only through explicit setters, and the label-thumbnail code must keep behaving exactly as it does now.

Today the thumbnail code treats these values as plain members. SetThumbnailBox copies ThumbnailScale into `before` and works out a new scale with GetThumbnailScale. If the result is not negative, it assigns the scale directly. It then rebuilds the thumbnails for design kinds 2 to 4, or for kind 5 when MultiLabel is set and the scale has actually moved. UpdateLabelThumbnail and RebuildLabelThumbnails read CurrentLabel, MixLabelIndex and CommonLayerActive as members. RenderFromObjects passes ThumbnailScale on to DrawLabelThumbnail. The direct assignment is the write that goes past the model.

Other code is turning these reference members into accessors: ThumbnailScale() with SetThumbnailScale, MixLabelIndex() as read-only, and LayerTagBase derived from the label the document shows. This file has to follow. I could keep a mutable reference here for convenience, but that defeats the purpose, because the model would then still miss writes. So every read becomes a call and the one write goes through SetThumbnailScale. CurrentLabel and CommonLayerActive are read the same way. They are only read in this file, so nothing here needs setters for them.

The ordering in SetThumbnailBox is the delicate part. `before` was already a copy, so taking it from the getter changes nothing. The kind-5 comparison must read the scale after the setter has run, and the getter returns the model's current value, so that comparison still works. The `scale >= 0` guard stays, so a negative result never reaches the model. Whether SetThumbnailScale does more than store the value, such as notifying anyone, still needs a look. If it does, this path gains a side effect. The sizing label in UpdateLabelThumbnail remains MixLabelIndex(). That value now also covers the case where the common layer alone is on the surface, so it is the last label shown, which is probably what the thumbnail wants anyway.

A test should cover four things. Changing the box for kinds 2 to 4 always rebuilds. For kind 5 with MultiLabel it rebuilds only when the scale changes. A negative scale leaves the stored scale untouched. RebuildLabelThumbnails skips the current label and renders the others that have content with the common-layer state. The remaining callers of the old members across the project need to be updated the same way.